The launcher finds its sub-process sections the wrong way. Operators write each sub-process as a section named [ProcessMgr_<i>], with [ProcessMgr] holding only the count. Today the launcher instead follows a ProcessMgr_<i> key that names some other section. Option files laid out the way operators write them therefore do not run as intended. The launcher should read the real layout, and a key under [ProcessMgr] that points elsewhere should be ignored.

At present the pipeline reads the sub-process name from a ProcessMgr_<i> key under [ProcessMgr] and then opens that named section. All the test fixtures match that reading. For example, kOneStep in this launch-mark test sets ProcessMgr_0=Steps and puts the steps under [Steps]. Real option files do not look like this. They have a [ProcessMgr_0] section directly, so the fixtures only pass because they share the launcher's mistaken idea. Once the launcher takes the section name straight from the index, this fixture also has to move its steps into [ProcessMgr_0], with Display and Main unchanged.

Every test that writes an option file with sub-processes needs the same edit. Log expectations have to change too, from "子流程[0]: S" to "子流程[0]: ProcessMgr_0". The key approach has an edge case worth pinning down. One pipeline test should keep a stale ProcessMgr_0=Elsewhere key and an [Elsewhere] section, and assert that the step inside it never runs. That same test should also check that the steps in [ProcessMgr_0] and [ProcessMgr_1] run in order and that the game starts.